Dialogs that remember where they were left do not come back correctly on a monitor placed to the left of or above the main one: saved positions cannot be negative, so they come back somewhere else. The rumble setting and force-feedback information dialogs should return exactly where the user left them, on any monitor. Separately, pressing Enter in the rumble viewer should close it, just as Escape does.

In this file, the rumble setting and force-feedback information dialogs place themselves through a file-local MoveToPlace. It takes uint16_t coordinates, reads the dialog's size with GetWindowRect and calls MoveWindow. The other modeless dialogs repeat the same three lines inline. The positions are moving to int16_t so that a dialog on a monitor at negative virtual-screen coordinates keeps its place. BeginDialogPlace is also changing: it will pull the saved position into the work area of the nearest monitor instead of clamping against one screen size. If I keep the local helper, passing an int16_t into its uint16_t parameters turns -1200 into a large positive number and silently undoes all of that.

So I drop MoveToPlace and call the shared MoveDialogToPlace, declared next to BeginDialogPlace with int16_t parameters, from InitRumbleSetting and InitFfInformation. The order stays the same: begin the place, fill the dialog, then move it. The early-return path in InitRumbleSetting that resets place.open still skips the move.

While I'm here, ViewerCommand handles IDCANCEL but not IDOK. I'll let IDOK fall through to the same WM_CLOSE post so that Enter closes the viewer, matching the debug information dialog. Tests should pin down that a negative position survives the settings round trip, with -1200 stored as 0xFB50 and read back as -1200. Once PlaceDialogOnScreen is gone, its single-screen tests go with it.